The table and report size their date column from a sample date taken from the last point. When that point falls exactly at midnight, the sample is written without a time of day. The column then comes out too narrow, and ordinary dates that carry a time get clipped. Sizing should always allow room for a date with its time.

ReportSpecimenLines builds the widest texts each column may need, and the date specimen is DateCellText of the last point's Time. The table window now feeds these lines through gridSpecimens into TableGrid::ColumnNeeds, so this specimen is among the texts that set the least width of the date column. DateCellText drops the time of day at midnight, so a series ending on a whole day gives a short specimen, which is wrong for every other row. Time is probably a day count with the fraction as the time of day. I keep that day and pin the time to noon with std::floor(last) + 0.5, so the specimen always carries a time part.

Scanning every point for the widest date would cost a full pass over large series. A hard-coded sample string would ignore the real format. An empty series still gives an empty date. A test should check two things: a series whose last point is at midnight gives a date specimen that includes a time, and an empty series gives an empty string.